Today a Lua script modifier is limited only per call. A message that passes several scripts on its way to one output has no overall time limit, and neither does a route that runs scripts for every message. One stuck or heavy script can therefore delay every other route. Scripts also share compiled state and globals whenever they have the same modifier id, even when they sit in different lists or on different routes. Each script should have its own state tied to where it sits. It should also draw on shared time budgets for the message and for the route, and be switched off if it keeps tripping its limits.

Right now ApplyModifierChain walks the modifiers and calls ApplyModifierStep for each one. A Lua modifier reaches ApplyLuaModifier with only its uniqueId, its script text, and the message fields. The script runtime cannot tell which route, port list or position the script belongs to. It cannot charge time to a budget shared by the whole message either. Those are the two gaps. Per-place state, shared message and route budgets, and strikes all need that context at the moment of the call.

ProcessOutputEvent already knows the route, which list it is running (input port, route, output port) and the port key, and it can own one LuaMessageBudget per message-to-output. So I am having it pass a LuaChainSite pointer into ApplyModifierChain. Inside the chain I turn the site into a LuaCallSite for each Lua modifier. The place is built from the route's uniqueId, portKey, list and the modifier's index in the vector, so the loop switches from range-for to an index. The call site also carries the route name and modifier.number for the switch-off message, plus the shared budget pointer. ApplyModifierStep takes a trailing `const LuaCallSite*` and passes it straight to ApplyLuaModifier. I only build the call site for Lua modifiers so other types pay nothing. I could have threaded the place through as separate arguments, but a single struct keeps the signatures manageable. Indexing by position rather than by id is deliberate: the same ids in two lists must not share one state. The chain needs model/route.h now because it reads route fields.

When the site is null, as for previews and tests, the step gets no call site. I assume the luaSite parameter defaults to null in the header, and ApplyLuaModifier presumably falls back to a preview place via LuaPreviewPlace. Both need a look. Any other callers of ApplyModifierChain also need checking so they still compile.

Tests should cover three things. The same script at two indices, or on two routes, keeps separate globals. Scripts in the input, route and output chains of one message draw on one LuaMessageBudget. A null site still runs Lua modifiers the way it does now.